When a rebuild cannot keep the backup of the target, the message today gives only the system's generic reason for the failed rename. Often the real cause is that a folder stands at the backup's name, or that a file the system marks immutable or append-only sits there. The message should name that obstacle and the backup path, so the user knows what to move or unlock.

In Rebuild::replace, a failed backup first checks whether the file was unreadable and hands that case to replaceUnreadable. Any other nonzero kept.error becomes kBackupNotKept with renameCause(kept.error, m_target, backup) as the cause. That cause is derived only from the errno of the rename. A directory at the backup name, or a file the system keeps from change, gives an errno that says little about what is actually in the way. The platform side now records this in kept.inTheWay. It does a statx with AT_SYMLINK_NOFOLLOW on the backup after the rename fails and the scratch is unlinked, and it reports folder, unchangeable (immutable or append-only) or nothing.

I compute the cause string from inTheWay and keep the kBackupNotKept wrapper, so every failure still reads the same way around it. The new message kBackupIsAFolder takes the backup path once. The new message kBackupUnchangeable takes it twice. Everything else falls back to renameCause, so other errors stay as they were. The unreadable branch still runs first. The two new string IDs need matching resources. Tests should place a directory at the backup name, and an immutable file if the environment allows it, and check that the message names the obstacle rather than a plain rename error.